The two calls that run recognition on a fax, kfx_recognise_page and kfx_page_orientation, each start their own recogniser and each turn a start-up failure into an error by hand before handing the recogniser to the shared step that reads the pages. The two copies have already drifted: orientation always sizes its recogniser for a single page, while text recognition sizes it by the page requested. I want one place that owns the recogniser's whole life for a call: starting it, reporting a failure to start, using it and releasing it. Both entry points should behave the same way, and future callers should not be able to get this wrong.

At the moment recogniseInto takes a ready-made ocr::Recogniser and only covers the recognition step. It calls ocr::recogniseFax and maps errors: a numbered page becomes pageFailure, and the whole-fax case handles ecOutOfMemory and so on. The start-up is done in each caller. kfx_recognise_page calls startRecogniser with the caller's languages, no orientation, o.threads and a page budget of 1 for a single page or max(1, pageCount) for the whole fax. It catches ocr::RecognitionError into recognitionFailure and later calls recogniser.reset() by hand before building the words. kfx_page_orientation repeats the try/catch with "eng", orientation on, 1 thread and a fixed 1.

I'll move the start-up into recogniseInto. Its parameters become the languages string, the orientation flag and the thread count, in place of the recogniser reference. It builds the unique_ptr, catches RecognitionError into recognitionFailure(fax, e) and runs ocr::recogniseFax on it. The recogniser now goes away when the function returns, so the manual reset() in kfx_recognise_page is no longer needed. Tesseract-sized resources are still freed before the text and word arrays are assembled. I considered a separate helper that only starts the recogniser and leaving the two calls to it in place. That still leaves every caller to remember the catch and the release, which is the duplication I want gone. It also keeps a live recogniser outside the function that knows how many pages it covers.

One behaviour moves. The page budget is now always page != 0 ? 1 : max(1u, fax.pageCount), so orientation uses the same rule as text recognition. For a numbered page that is still 1, the same as before. Whether kfx_page_orientation can ever get page 0 through checkPage still needs a look. If it can, orientation would now be set up for every page, where before it asked for one. The comment on recogniseInto needs rewording as well. It should say that the recognisers are started for the call, and that with orientation set they give the pages' turns instead of their words.

Tests should check that a recogniser that fails to start, for example because a language's data is missing, still gives the same recognitionFailure error from both entry points. A page the recogniser dies on should still fail through pageFailure. Normal text recognition and orientation of a single page should return the same results as before. A whole-fax recognition with several pages should still cover every page.